Opening a property pane from the main window (titles, units, preferences, general, convergence) makes the drawing library print "Invalid rectangle" complaints to the error stream. The panes should be made and first shown without drawing anything at a negative size, so the error output stays clean.

Today CPropertyPaneWindow creates its wxPanel with the default size. The wxPropertyGridManager inside it is given 280 by 360, but the panel itself starts at the toolkit's default size of a few pixels. Before the dock gives the pane a real size, the pane gets laid out as it receives its document and its note is shown or hidden. At that tiny size the grid's description box works out to a negative height, which triggers the "Invalid rectangle" message. The fix is to start the panel at a sensible size too. I'll name the 280 by 360 once in the anonymous namespace, with a comment on why it exists, and use it for both the manager and the panel so the two cannot drift apart. Sizing the panel directly is simpler than delaying the layout until the dock has sized the pane, and the dock still resizes it afterwards.

The test should open each of the five data panes through the frame's commands, pump events after each one, and redirect stderr to a temporary file while doing so. It then checks that "Invalid rectangle" never appears in that file and removes the file. Since stderr is a process-wide handle, it has to be flushed and restored carefully around the capture.